When no data directory is set, the program keeps its data in a "cvc/" folder beside the executable. That place is often unwritable and is not where desktop data belongs. The default should move to the user's desktop data folder, without stranding data that earlier versions already stored beside the program.

Today setVariables reads the DataDirectory setting and defaults it to programFolder() plus "cvc/". A blank or whitespace-only value falls back to that standard folder, and the result goes through inProgramFolder and withTrailingSlash. The default itself is the problem. I want it to become $XDG_DATA_HOME/Quorvane/, or ~/.local/share/Quorvane/ when that variable is unset or relative. I keep an explicit setting exactly as it works now, relative to the program folder.

Switching the default outright would quietly drop an existing store. So I pick the old folder while it still holds items.xml and the new folder does not, and the new folder otherwise. Once the new folder has items.xml, it wins. I pull this into a static dataDirectoryFor(setting) so the rule can be tested without reading settings. Tests should cover a blank or whitespace-only setting, a relative and an absolute setting, a relative XDG_DATA_HOME, and the old/new file combinations.